The Warm and Iron pedals still call the scalar std::tanh once per sample per channel, inside the same loop as their filters. The other saturating pedals are moving to the engine's shared vector tanh. That leaves these two slower than they need to be, and their saturation comes from a different tanh than the rest of the engine, which can differ between machines and standard libraries. Both pedals should take their tanh from the engine's vector maths and run it over batches of samples. Their sound, glides and filter state must carry on exactly as now, whatever the block size.

Right now `WarmPedal::process` walks one sample at a time. It advances the `gain` glide, sets `toneLowPass.G` from the `tone` glide, and then for each channel runs the high-pass, a scalar `std::tanh`, the clip low-pass and the tone low-pass mixed with half the dry signal. `IronPedal::process` works the same way. Per sample it takes a gain, a make-up of `1/sqrt(g)` and a shared coefficient for the three `split` filters, cascades them into a low band, and replaces that band with its saturated version. In both, the tanh sits between stateful filters, so it can't be vectorised where it is.

The fix is to restructure each pedal into runs of at most 64 samples, the same shape the Chainsaw and Limiter pedals are taking. For Warm, I first fill per-sample arrays of gains and tone coefficients, calling `gain.next()` and `tone.next()` in the same interleaved order as today, so the glides land on identical values. Then, per channel, the high-pass output times the gain goes into a separate `clipped` buffer. `simd::forEachBatch` applies `simd::tanh` to it. A final per-sample pass sets the tone filter's `G`, then runs the clip low-pass and the tone low-pass for both channels.

The dry signal has to survive until that last pass, because the tone stage mixes in `0.5f * x`. That is why the tanh goes into `clipped` and not in place. Chainsaw can overwrite its input in place, but Warm cannot. Running channel 0's high-pass to the end of the run before channel 1 is fine, because `OnePole` keeps its state per channel index and `clipHighPass.G` doesn't change inside the call. The tone filter's coefficient does change every sample and is shared across channels, so that stage stays sample-major, with `G` set before both channels.

For Iron, the three `split` filters also share a per-sample coefficient, so the cascade stays in one sample-major loop. That loop stores each channel's low band and fills the gain and make-up arrays. Then, per channel, I copy the lows, apply `tanh(low * gain) * makeUp` in batches, and finish with `x - low + saturated`. I use the index-taking form of `forEachBatch` and load the gains and make-ups with `simd::loadFirst (… + i, n - i)`, so the final partial batch never reads past the run. The make-up's `1/sqrt` stays scalar, which is cheap next to the tanh.

In both pedals I copy the filters into locals for the run and write them back afterwards. This keeps their state out of memory that the compiler might think aliases `left` and `right`. The tanh itself has to be the engine-wide `simd::tanh` wrapper that the header now exposes, not `xsimd::tanh` directly, so every pedal shares one implementation that the sweep test covers. The file probably needs the simd header included and `<algorithm>` for `std::min` and `std::copy`, which is worth checking.

On edge cases: a `numSamples` of zero skips the loop, and a block that isn't a multiple of 64 or of the lane width ends in a short run, which `forEachBatch` and `loadFirst` handle. A test should compare each pedal's output against a scalar double-precision reference of the old per-sample formula, within a small tolerance. It should cover block sizes of 1, 63, 64, 65 and an odd large size. It should also check that one long block gives the same output as the same audio split into uneven blocks, which proves that filter state and glide positions carry across runs and calls.